Two crash-safety tests each carry their own copy of the same fork, argv-building and waitpid code to run Kelvarin_Extract in a child process they can kill. The shared test support should let a test start such a child and later collect its status, so this duplication goes away.

Right now the parallel-writing test and the shared-destination test each define their own starter. Each one flushes stdio, forks, and in the child builds a char* argv for run_extract before calling _Exit. Each also has its own waitpid helper that maps a non-normal exit to -1. The tests differ only in what the child does, so the helper belongs in test support. I'm adding a start_child(work) that forks without waiting and returns the pid as an int, and a wait_child(child) that returns the exit status, or -1 when the child was killed. I'm also adding run_kelvarin(args, out), which prepends the program name and builds argv.

I'm not reusing run_in_child, because it waits right away. These tests need the pid while the child is still running so they can send SIGKILL. On Windows the helpers are stubs: start_child returns -1 and wait_child returns -1. That matches the existing GTEST_SKIP paths. wait_child must also return -1 for a non-positive id, and when waitpid fails to return that child. Both tests move to the new helpers and drop their includes of sys/wait.h, unistd.h and run_extract.h. The setrlimit failure code 120 carries over. The existing tests, apart from moving to the helpers, stay as they are and cover them: a clean extraction returns 0.